Every lookup in the concurrent map takes the shard lock and compares keys through Python's equality protocol, even for plain str, int, bytes and float keys. Reads therefore contend with each other and with writers. Lookups of such common keys should be answered without locking or running Python code, and the map must still never hold two equal keys.

Right now key resolution has only keys_equal, which calls the interpreter's rich comparison and truth test. Either of those can run arbitrary Python and raise, so every comparison happens outside the lock, against a snapshot, with the examined keys kept alive. For exact str, int, bytes and float the comparison is the interpreter's own C, so I can decide it directly. Strings use PyUnicode_Equal. Bytes compare size and then memcmp. Floats compare their doubles with no identity shortcut, because NaN is unequal to itself. Ints compare their 64-bit values; when neither fits, I return Unknown and let the interpreter decide. Types must match exactly, so subclasses, and pairs such as 1 and 1.0, stay Unknown. I'm declaring native_equal, its three-way result and native_find, which walks a bucket and gives an index, the bucket size for no match, or a sentinel.

The header requires callers to hold the lock or be in a read section. The map takes a lock-free read path when the shard lock is free, and writers wait for readers after locking. Tests should pin down NaN keys, large ints, subclass keys, and mixed int and float keys.